The water-budget test tool treats every cell of the example basin as the same size when it turns storages and fluxes into basin-mean millimetres. Only the routing term honours the relative cell-area grid (RelCellArea). A case whose cells differ in area therefore compares terms on two different bases, and the residual is wrong. The header comment even warns that such cases must keep their areas equal. Every mm term should weight each cell's depth by its relative area and divide by the basin's total area. Unequal-area cases can then balance like any other case.

Today RunOutput counts the valid cells of zones.asc into an integer, cells, when it is constructed. Every conversion to basin-mean millimetres outside Terms::Routing divides by that count. BasinMean sums value times weight over the valid cells. The firn total in Terms::Snow, the snow-on-glacier sums, GlacierRunoffStorages, and both soil-water sums in Terms::Soil all divide by basinCells(). Terms::Routing is the only place that reads modules.relCellAreaGrid. It reads the grid itself and sums the relative areas over the zone cells, using 1 where a value is missing, to get the m3-to-mm area. So the routing terms use a weighted area and everything else uses a plain count. With unequal areas the budget mixes units, and that is why the header tells cases to keep areas alike.

The cleanest fix is to make the run own its cell areas. RunOutput takes the grid's file name as an optional second constructor argument that defaults to empty, and reads the grid from its directory. It offers CellArea(r, c), which returns the relative area, or 1 when there is no grid or the value is missing. It also offers basinArea(), the sum of CellArea over the valid zone cells, as a double in units of cells. The other option is to keep Routing's local reading and copy it into each term. That would repeat the grid handling in half a dozen places, and each copy could treat missing values or a bad size differently. Putting it in one place also lets Routing shrink to a single call, cellArea times start.basinArea().

Some edge cases need care. If the grid's size does not match the zone grid, I reset relArea to an empty GridFile, so every cell counts 1 and the numbers match today's exactly. Routing still has to report that failure, as it does now through Unread. So I expose hasCellAreas(), which is true when relArea has columns, and Routing calls Unread when a grid was named but did not load. Missing values are those not greater than -9999, and they fall back to 1, as Routing's Valid check did. BasinMean(file) now tests area == 0 instead of cells == 0, and the result stays NaN for an empty basin. I keep the denominator as the whole basin's area even where a term covers only glacierized or free cells. That keeps each term a depth over the basin, the same convention as before.

Each weighted sum gets one more factor, CellArea(r, c), with basinArea() as the divisor. That covers the BasinMean template, the firn lambda, the glacierized area per zone code in GlacierRunoffStorages, and the soil-water sums, which use run.CellArea, or end.CellArea for the part under glaciers. The snow-on-glacier table values are already basin totals, so only their divisor changes to basinArea(). They are probably totals in cell units, which still needs a look. Callers that build RunOutput must pass modules.relCellAreaGrid. The balance test harness is being split into a shared cases file anyway, so I will check that its constructions pass the name. The BudgetModules comment and the RunOutput comments have to say that terms are now area-weighted.

Separately, the cases need to know how many per-step lines a table has within the period, for example to check sub-step output. I will add PeriodLines next to PeriodSum, using the same LastKey and LineKey window. It counts rows whose key is greater than the start run's last key and no greater than the end run's last key.

A test should run a case with a non-uniform RelCellArea grid and require the residual to stay within the usual tolerance of precipitation. With a missing or mismatched grid, the test should get the same results as unit areas. It should also check that a grid of all ones gives exactly the old numbers.